The value boxes on the tone rows, colour-cast sliders, hue tab and Define Color's channels each restate their number range and rounding. The hue boxes show mirrored track positions unevenly (-37 at one end, +38 at the other). Every box should show mirrored numbers for mirrored positions, and typed numbers should return to the same position, with each range stated once.

In Define Color, the key handler clamps a stepped channel value with Num_Clamp to -100..100. ItemHit opens the value entry with the same -100 and 100 typed limits. The tone, cast and hue boxes each turn a position into a number on their own. The hue text does lround(100·x) − 50, and lround rounds half away from zero on the raw product, not away from the middle. So a position exactly half-way between two numbers, such as 0.125, shows -37 while its mirror shows +38. ParamOffsetText already rounds the magnitude about the middle, so I will take that as the one shared rule for both the offset and hue scales.

This dialog does no rounding of its own, only limits, so here I only swap the literal -100 and 100 for kValueScaleOffset.lo and .hi. Its channels then share one stated scale with the tone and cast boxes and cannot drift from them. The editor's typed-value and value-box code gets the same treatment. A test should sweep every track position on both scales and check three things: the number maps back to itself through ValueScalePosition; the ends and a NaN give lo, hi and 0; and half-way positions like 0.125 give mirrored numbers.